When a subtitle is saved as SRT, or merged with a second file, any part of a line's text after a "^p" break that runs past 4096 characters is silently cut off. Every SRT output (saving, merging, exporting) should keep the full text and write blocks the same way.

The cut comes from the SRT writer. Its loop in srtText limits each remainder after a LineBreak to MaxRemainder. The tools copied that behaviour through the cutRemainders flag of appendTextLines: the merge passes true for the timeline's own text so it matches the writer. This export file always passes false for the spare texts. So the same text can come out differently depending on the path it takes, and long texts lose characters with no warning. I don't want to keep the flag and default it to false, because that leaves two writers that can drift apart. Instead I'm moving appendBlockHead and appendTextLines out of the tools code into a core SrtWriter header and dropping the flag. srtText is then built from the same two helpers, and the merge and the exports call them without the boolean.

In this file only the include and the calls change. retimedSrtText still passes an empty view when spareTexts is shorter than the count, and an empty text still gives one empty line. A test should check that a text with a "^p" followed by more than 4096 characters comes through whole from srtText and from the merge. It should also check that export output stays the same byte for byte.